Two of the voice test files each carry their own copy of the same scaffolding. Each has a helper that reads a whole file into bytes. Each has a fixture that makes a temporary folder, runs the engine into it and builds paths inside it. The copies already differ in small ways: one helper is called Load and the other ReadBytes. This makes the tests harder to keep in step. I want a single shared definition that both tests use, with each test's behaviour left as it is, so that new voice tests can pick it up without copying it again.

At present the voice file source test defines its own fixture straight on top of ::testing::Test. That fixture has an Engine method that calls MakeClip into a QTemporaryDir and asserts it succeeded, a Path helper, and a local Load function that reads a file and gives back an empty QByteArray when the file cannot be opened. The decoders test has almost the same fixture. The only real difference is that its read helper is named ReadBytes. Both files already include voice_fixture.h, which holds WriteBytes, ReadAll and the voice file header helpers, so that header is the obvious place for the shared pieces.

I'll put ReadBytes beside WriteBytes in that header. I'll also add a VoiceEngineTest fixture there, holding Engine, Path and the QTemporaryDir. That means the header now has to include make_clip.h, QTemporaryDir and gtest itself. I could have put the fixture in its own file under support, but both current users already pull in voice_fixture.h. Keeping it there avoids another include and keeps it next to the helpers it is used with. I'm keeping the name ReadBytes and not Load because it matches WriteBytes.

In the source test the fixture now derives from VoiceEngineTest. It keeps its own members, list_ and tools_, and its Add method, which calls the inherited Path. The calls to Load become ReadBytes. That covers reading the .g726 codes, the staged wav file and the round-trip back.raw. The decoders test only needs an alias to the shared fixture. The edge cases stay the same. A missing file still reads as an empty array, so a failed step still shows up as a mismatch in the comparison and not as a crash. The temporary folder is still removed along with the fixture.

I don't need new tests. The existing ones should compile and pass unchanged, and that is what shows the refactor kept their behaviour. I should still check for other tests that include voice_fixture.h, because they now also get gtest and make_clip pulled in. A local function of theirs named ReadBytes would now clash with the shared one.